The CSV load benchmark reports speed only against the whole process's CPU time. Width measuring and memory preparation run on other threads beside the loader, so that figure cannot show how fast the load worker's own thread is. We want a per-run rate based on the worker thread's CPU time alone.

Right now TvtnFileWorker::ThreadMain just calls Execute() and then posts Terminated() to the main side. Nothing records how much processor time the worker thread itself used. The benchmark's cpu_bytes_per_second divides the bytes by ProcessCpuSeconds, which sums every thread, including the helpers. I can't measure the worker's share from outside with CLOCK_THREAD_CPUTIME_ID because it reads only the calling thread's clock. So I read CLOCK_THREAD_CPUTIME_ID inside ThreadMain just before and just after Execute(), and store the difference in a plain double, FCpuSeconds. It doesn't need to be atomic. It is written before the Post, and the existing comment says the completion event joins the thread first, so reading it from Terminated on sees the value. The accessor comment should say it leaves out helper threads.

The benchmark's Load gets an optional out-parameter and adds CpuSeconds() to it. LoadFile sums it across iterations. It emits worker_cpu_bytes_per_second only when the total is above zero, which also avoids dividing by zero. A test should check that the value is positive after a real load and no larger than the process CPU time for the same load.